The types that describe a button face's look are called "specs" (`BandSpec` for one gradient band, `LookSpec` for a whole look), but they describe visual styling, not a specification, which makes the header's API read oddly next to the rendering and button code that uses it. Please rename them to `BandStyle` and `LookStyle`. Every caller, including the button-face helpers and the tests, should use the new names. Rendering output must not change.

Today `BandSpec` holds a band's start and end colours, opacities and points. `LookSpec` holds `split_percent` plus an `upper` and a `lower` band. `UpdateButtonLook` and `SkipButtonLook` return const references to static looks built through `MakeLook`, and `RenderButtonFace` takes one. The only problem is the name. I want these to read as style descriptions and leave the fields and their order alone, so the aggregate brace initialisers in the look tables and tests keep working unchanged. I could keep the old names as aliases beside the new ones, but that leaves two names for one thing, so I'll rename outright and update every use.

Besides the header, the implementation needs the new names in `MixColour`, `PaintBand`, `MakeLook`, the two look functions and `RenderButtonFace`. The `Faces` helper that takes a look-function pointer needs them too, as do the button-face tests. In those tests I'll also rename the local `spec` variable to `style` so the wording stays consistent. The animated GIF test has its own local `FrameSpec` struct. I'll probably rename it to `FrameDef` so the "Spec" suffix doesn't suggest it belongs to the same family. Since nothing about behaviour changes, the existing row and colour tests are what should hold. Building everything confirms no use of the old names is left, though I'll still check the rest of the project for other references.